The command-line generator always writes a schedule in whatever format the plan file stores, so someone scripting darvona-cli cannot ask for a different format without editing the plan. It also cannot produce the new iCalendar output at all. The generate command should accept an optional format choice that overrides the plan's own format, and it should write any of the three formats, iCalendar included.

Today Generate reads the plan into OutputOptions and a StudyList, generates the lines, and passes them to WriteOutput. WriteOutput calls WriteSchedule on standard output or on a SafeFile, so the format is whatever the plan chose. The options now carry a ScheduleFormat instead of the old personal flag, and GenerateCommand has an optional format. Generate should apply that format to options.OptOutlook right after OpenDefinations. It has to happen before GenerateLines, because the line prefixes depend on the format: calendar import always gets a Gregorian date, and the Hebrew date appears only in the personal format. Applying the override only when writing would leave those columns wrong.

WriteSchedule now takes a RunContext and a CalendarFileInfo, and for iCalendar it hands off to WriteICalendar. So WriteOutput needs the calendar info passed through to both the stdout branch and the file branch, with a default RunContext. I'll build CalendarFileInfo in Generate from CalendarName(command.plan), leaving the second field as nullopt, so the calendar is named after the plan even when the output goes to "-". Tests should check that the format override wins over the plan's saved format. They should also check that iCalendar output goes both to stdout and to a file, and that an absent format keeps the plan's choice.